The updater has no way to tell which version a program file actually is. It can check the signed release comment, but it cannot confirm that the program it is about to install says the same thing. I want the version read straight from the program's bytes, from its "PRODUCT release VERSION" text, with a clear error when that text is missing or disagrees with itself.

Today `check_release_comment` only checks the target and machine in the signed comment against what this machine expects. Nothing looks inside the program bytes, so the comment and the binary could disagree without anyone noticing. I will read the stamp from the bytes rather than run the program and ask it, because the bytes are already in hand and nothing has to be executed. The program probably embeds the product name, " release ", and the version as a NUL-terminated string. I search for that lead and take everything up to the next NUL, skipping any match with no terminator or a run longer than 64 bytes. To decide whether a run really is a version, I reuse `compare_versions` on the value against itself instead of writing a second parser.

A binary can hold the string more than once, so identical copies are fine. Two different valid versions must fail, and the error should name both. No stamp at all must also fail, and that error should quote the lead text it looked for. After each match I resume the search one byte past it, so overlapping occurrences are still found. Tests should cover these cases: one stamp, repeated identical stamps, two conflicting stamps, none, an over-long run, non-version text after the lead, and a lead at the end of the buffer with no NUL. Callers that compare this result with the signed version still need a look.